When an import fills the disk partway through, the failure report should say where it stopped and why, without blaming any particular field. Today this is only checked for text imports, where the message reads "The import stopped at line N" and carries the system's "File too large" reason. Imports from a dBASE table can hit the same full disk, and their report should read the same way: "stopped at record N", no field blamed, and the write error included. Users need to be able to tell a storage problem apart from bad data in one column.

The existing test, aFullDiskStopsTheImportWithoutBlamingAField, writes 6000 quoted text lines into many.txt. It imports them with map {1, 6} while a FileSizeLimit of 256 * 1024 is in force, then checks three things: the message starts with "The import stopped at line ", it contains no ", field ", and it contains "File too large". That only covers the text path. The dBASE source goes through a different reader and reports positions as records. A disk-full failure there could blame a field, or say nothing about where it stopped, and no test would notice.

I'll make the test data-driven with a bool "dbf" column that has a text row and a dBASE row. For the dBASE row, I'll build a MANY table with CreateItemTable. I'll bulk-append 6000 rows that fill Item and Descriptio, close it, and import MANY.DBF with an identity map from 1 to store::kItemFieldCount. I could have kept a separate test for the dBASE case, but that would duplicate the setup and the assertions, and they need to stay in step anyway. The dBASE file has to be created before the limit takes effect, so it is written outside the FileSizeLimit scope. Only the import runs under the limit.

I'll fold the assertions into one regular expression that is anchored at the start. It expects "The import stopped at line" or "stopped at record", then a number and a colon. After that it allows anything except an opening parenthesis before "File too large". Excluding "(" is meant to catch a field being named in parentheses. That replaces the old ", field " check, so it assumes field blame is written that way. I should confirm that against how the import reports field errors. The outcome must still be Outcome::Failed. The dBASE import code probably needs adjusting so a write failure is reported per record and never gets attributed to a field.